Sending invoices to KSeF with a certificate (--cert, optionally --key, with --cert-password-file) has no end-to-end test, so nothing checks that the signed login is accepted, or that the failures read well. I want tests against the local test server, which checks the signature against its own test CA. They should cover a PKCS#12 file and a .crt with an encrypted key, a foreign CA, another NIP, a wrong or missing password, expired and soon-to-expire certificates, a file without a private key, and a .p12 others can read. The certificate must win over a token given beside it, and the password must never show in the output.

Today this test class drives the command line's KSeF sending against a local fake server. The existing cases, such as the refusals and receiving, all sign in with a token. Przygotuj writes the configuration pointing at the server's address, plus a token file only its owner can read. The certificate path in the sign-in code, which produces a XAdES-signed login request, is never exercised from the command line. A regression in loading PKCS#12, in decrypting a PEM key, or in the signature itself would pass unnoticed.

The certificates cannot simply be checked into the tree. Expiry matters: one case needs a certificate that has already expired, and another needs one that expires in about ten days, which should warn but still succeed. Fixed files would drift out of those windows. So I generate the set at test time with a Python helper kept beside the server script. I locate it through the directory of ZENTORA_KSEF_SERWER and pass it a target folder, the server's NIP and the password. I make the set lazily, once, in a QTemporaryDir member, and reuse it across rows by checking whether the password file already exists. If generation fails, I return an empty path and let QVERIFY fail the test rather than skip it, so a missing python3 is visible. Next to the generated set I write two password files, a right one and a wrong one, both owner-only. The CLI probably refuses readable secret files, as it does for the token. I also copy the PKCS#12 to a file with permissions 644 to check that refusal for certificates.

The server has to know the test CA, so it starts with --ca pointing at the generated ca.pem, and it verifies the signature with xmlsec1. The rows pin the server's answers. A certificate from another CA is refused with 460, and one for another NIP, given as a PEM that includes its key, with 415. The client maps both to exit code 3 and "KSeF odmówił logowania". Local failures also exit 3 and never reach the network: a wrong password, a wrong password for the separate key, no password for a protected file, an expired certificate, a bundle with no private key, and the world-readable file.

The wrong-password messages name the files involved: the .p12, or the .crt together with its .key. To make that possible, the credentials struct needs a field holding the certificate's file name for messages. The header comment on ZalogujKsef should also state that an unusable certificate raises EMojeBledy. The row data carries %1 for the certificate folder, and I substitute the real path before comparing.

Each run passes "zly token" through Przygotuj as well as the certificate options. A success therefore also proves that the certificate is preferred over the token. Every row checks that "tajne hasło" never appears in stdout or stderr, and the password is deliberately non-ASCII to catch any encoding path that might echo it. Success is also judged by the invoice file gaining its Numer key.

For successful rows I go further. The saved UPO must validate against the upo-v4-3 schema and contain SkrotDokumentuUwierzytelniajacego, since a certificate login's UPO names the hash of the signed request. The server's event log must also record "ZDARZENIE xades 200", showing that it really checked the signature rather than silently accepting the login.